Saving the same show twice gives different files, because each element's attributes come out in a different order on every run. That makes saved shows hard to compare or keep under version control. Worse, a name holding a character that XML cannot carry is written out as it is, and the file then fails to open with a parse error. Saving should give the same bytes for the same content, and should never write a file it cannot read back. Files already damaged this way should open, losing only the offending characters.

Right now `CXmlFile::Save` hands `m_document.toByteArray(1)` to `EncodeStorage`. The DOM keeps an element's attributes in a hash, and that hash's order changes from run to run, so two saves of an unchanged document differ. `toByteArray` also writes text and attribute values as they are. A control character in a name therefore reaches the file, and `Open` later rejects it: `CheckDepth` followed by `document.setContent`, with the parser's line, column and message as the error.

Fixing the order means I have to control serialization. `QDomDocument` has no option for attribute order, so I'll write a small serializer in the anonymous namespace. It keeps the DOM's own layout: one space of indent per level, children on lines of their own, no XML declaration. The only change is that each element's attributes are sorted by name. Post-processing the `toByteArray` output to reorder attributes would mean parsing XML text again, which is worse than walking the tree myself. Since I'm writing the text anyway, every text, attribute value, CDATA section and comment goes through `XmlWritableText` first, so nothing unwritable in them reaches the file. That helper and `DropUnwritableXmlBytes` belong with the encoding code, and I need to confirm they exist there with the behaviour I assume.

Escaping needs care. In text, `<`, `&` and `>` are escaped. In attributes, `"` becomes `&quot;`, and tab and newline become `&#x9;` and `&#xa;`, because written plainly they would read back as spaces after attribute-value normalisation. A carriage return is always written as `&#xd;` so line-end handling can't swallow it. CDATA sections split any `]]>` across two sections. Comments get `--` broken up as `- -`, since the sequence is illegal inside a comment. An element that holds any text node keeps its children inline with no added indentation, so its content survives exactly. Elements with no children become self-closing.

Namespaces are the awkward case. The document is parsed with namespace processing on, so an element or attribute can carry a prefix and URI without a matching `xmlns` attribute nearby. I'll declare them where they are used: the element's own namespace plus those of prefixed attributes, each added once, and skipped when the element already carries an attribute of that name. These declarations are sorted along with the other attributes. Other node kinds, such as processing instructions, probably don't occur in these files, so I'll skip them rather than guess at their handling.

For reading, files already saved with a bad character should still open. When the first `Parse` fails, I'll run `DropUnwritableXmlBytes` over the text and parse again, but only if that actually removed something, which I detect by comparing sizes. If the retry also fails, the reported error is still the first parse's line, column and message, because that points at the real file. Folding `CheckDepth` and `setContent` into one `Parse` helper keeps both attempts identical. One effect to check is the `ErrorTexts` test: the `oddhex.dv1` case, hex text with a stray trailing digit, probably decodes to a byte that the retry now drops, so that file opens and the case no longer belongs in the error list.

Tests should pin down several things. Saving the same document twice must give identical bytes, with attributes in name order. A name containing a control character must save, reopen, and come back without that character. A file on disk containing such a byte must open. Attribute values holding quotes, tabs, newlines and carriage returns must round-trip unchanged. Mixed text content must keep its whitespace, and a prefixed element must reload with its namespace intact.